Scanning a folder full of notes is slower than it needs to be because every visible entry gets its own status lookup, even when the folder listing has already said the entry is a plain file. Only folders ever need their inode and device recorded. Scans should skip the lookup for plain files and still list the same notes and folders.

Right now `Scan` calls `entry->GetStatus()` on every visible item. That status decides whether the item is listed at all and whether a scan error gets recorded. For folders it supplies the inode and device kept in the `mPodsArray` record. For a "Text/Plain" note it also copies `status.inode` and `status.device` into the record, but nothing needs a note's identity, so that per-file lookup is wasted work. When `mRootFolder->ItemIsPlainFile(i)` reports a plain file, I can build a `Status` with only `regularFile` set and store 0, 0 for the note's identity. That matches the struct comment that a note carries 0.

Anything the listing doesn't call a plain file still goes through `GetStatus`. This probably covers folders, links and entries of unknown type, so folder identities and the file-not-found handling stay the same for them. I need to confirm that a default `Status` with `regularFile` set counts as `Exists()` and carries no error, so it doesn't trip `mScanError`.

Tests should pin down three things: plain files still come back as notes, folders still record their identity, and a scan of plain files records no error. Alongside this, `iPodNote::Valid` stops asking the parent node when the note lies directly in its folder, which trims another per-note check.